GL errors and leaked state in this demo go unnoticed, or show up far from the pass that caused them. Each drawing pass, including the pond light figures, should report any GL error under a readable pass name and leave no stray state behind for the next pass.

The pond's drawFigures sets depth mask, blend and blend function, then draws the wisp, its trail, the dancers and the face as glow spheres. If any of that raises a GL error, nothing ties the error to this pass. It only surfaces later, or not at all. The same gap runs through the title scene, the tunnel, the labels and the pond frame. So the fix belongs in one shared checking header rather than scattered glGetError calls. I'm adding a scoped guard, render::CheckedPass, that takes a label ("pond figures" here). A scoped object covers every exit path of a function, which manual checks at the end would not.

Here it's one include and one line at the top of drawFigures. Nothing else in this file needs touching yet, but I still need to look at whether this pass restores depth mask and blend before it returns. Elsewhere the work is leak cleanup: unbinding textures, glUseProgram(0), and pushing GL_COLOR_BUFFER_BIT. That cleanup keeps the guard from tripping on another pass's leftovers. A test should force an error inside this pass and confirm that the report names "pond figures".